The generated UI art draws the scroll bar's track as a separate standalone image, apart from the list box it belongs to. The list box and its scroll groove should come out as one piece, with the groove built into the list box's right edge, so the scroll bar no longer needs a track of its own. The dialog art set also lacks a taller panel for dialogs that need more vertical room than the existing ones. Both assets are needed for the updated screens.

Right now smallParts renders a 16 by 84 canvas holding a rounded track (at x 3, width 10, height 83, radius 5) with a dark outline and a translucent fill. It writes that to data/ui/scr_track.tga. The list box is a separate 180 by 88 canvas with a rounded frame, a vertical gradient and faint row separators. Because of this split, the scroll bar widget has to place its track image next to the list box on its own. I want the groove to be part of the list box image instead, so the pair always lines up and the scroll bar draws only its thumb.

I will widen the list box canvas to 200 by 88. The existing frame, gradient and row lines keep their current coordinates, so the rows area stays 180 by 88. After the row lines, I draw the groove as a rounded rect at x 187, y 4, width 10, height 80, radius 5. It uses the same outline colour as the old track, and the fill alpha goes up slightly to 0.7 so it reads well against the panel. The groove now spans 4 to 84 vertically instead of the old 0.5 to 83.5, because it sits inside the 88-pixel box. I am dropping scr_track.tga entirely rather than keeping it unused.

In dialogs I also add a 180 by 200 panel, drawn with panel at 0.95 opacity, and write it to dlg_tall.tga. I will give it no ribbon and no preview sheet.

Elsewhere, whatever loads scr_track.tga or assumes the list box is 180 wide probably needs updating to the new width. The scroll bar's thumb range should also be checked against the 4 to 84 groove, and any code that expects the dialog asset needs a look. To test, I would check that listbox.tga comes out 200 by 88 with the groove inside x 184 to 199, that scr_track.tga is no longer produced, and that dlg_tall.tga is 180 by 200.